Several window benchmarks each carry their own copy of the idle loop, the code that shows and connects the main window, and the processor-time helper. When one copy changes, the others drift from it. These should live once, in the shared window-benchmark header, so every benchmark drives the window the same way.

In this benchmark file, Idle spins the event dispatcher's processEvents with AllEvents until it returns false. ConnectedForm has the profile publish the simulator's port path. It then builds a TKVXMainForm, shows it, idles, and calls ConnectActExecute. If ConnectTag is not 1, it skips with "not connected" and returns null. Other benchmarks repeat the same idle loop, the same show-and-connect steps and a CpuSeconds helper over getrusage, so I move these into the windowbench namespace in the shared header as inline functions.

Here a using-declaration keeps the local Idle calls working. ConnectedForm keeps its own setup, meaning the simulator check and Publish, and then just returns windowbench::ConnectedWindow(state). That helper has to keep the same skip message and the null return so the callers still behave as before. The setup in the other bench that also checks a plain line can only reuse Idle, not the whole connect helper. A test should confirm the benchmark still connects and that a failed connect still skips with "not connected".